Pressing F1 or choosing "Show ReadMe" in the monitor window hands ReadMe.txt to an outside program, notepad.exe. Where that program cannot be started, as on most systems other than Windows, the user gets only the error line "Can´t find notepad.exe" in the log and never sees the ReadMe. When no outside viewer can be started, the monitor should show the ReadMe itself. It should open a read-only window titled with the file name. The German umlauts and the Windows line endings in the file should display correctly, and a Close button should dismiss the window.

Today the show-ReadMe action goes through the starter. When `starter_.succeeds` is false, the existing test checks that the log is exactly "E> Can´t find notepad.exe" and nothing more. So a failed start is the end of the road: the file is never displayed. I want a fallback where, after the outside start fails, the core asks the dialog to display the text. The dialog interface gains a `showText(title, text)` override in `CMonitorDlg`, next to `askYesDefaultNo`. The core keeps deciding what to show, and the Qt side only renders it.

The window is a `QDialog` child named "textViewer" with `WA_DeleteOnClose`. It holds a read-only `QPlainTextEdit` "textView" in the fixed system font and a "closeButton" wired to `close`. I place it with `placeBeside` like the other sub-windows, and it erases itself from `placed_` when destroyed so no stale pointer stays behind. It is shown modeless, so the monitor keeps running while the ReadMe is open. The title goes through `FromLatin1`. The body goes through `LogForDisplay`, which probably already maps the file's Latin-1 bytes and CRLF line endings the way the log does. The core-side code that reads ReadMe.txt from the start directory and calls `showText` still needs writing. I should check how it should behave when the file is missing.

The fallback may try other viewers before giving up, most likely ones named in EDITOR or VISUAL. If it does, those attempts can log lines ahead of the notepad error. So the old test should clear both variables for its run and restore them afterwards, and it should only require the log to end with the notepad message rather than equal it.

The new test writes a ReadMe.txt containing a CRLF line break and the byte 0xFC, makes the starter fail, and presses F1 through the window. It then checks several things: the viewer exists and is visible, its title is "ReadMe.txt", the view is read-only, and the text comes out with LF line endings and a proper ü. Clicking Close should hide the viewer.